When a drill holds a text too long for the MLT format (for example a 70,000-character question), saving should fail cleanly. The user should get an error message. The form should stay unsaved with its changes kept, and no file should appear on disk.

An oversize question probably goes through the save path as if it were fine today. The format likely stores text lengths in a limited field, so the writer may truncate or corrupt the text. SaveStep may then report success, clear Changed, set Saved and adopt the new file name. Silently truncating would lose data, so I want the writer to report the overflow as a failure. SaveStep must check that result before it commits any state.

Nothing should reach the target path on failure. That means validating before the file is opened, or removing a partial file afterwards; I still need to check which one the writer allows. The limit probably applies to encoded bytes rather than characters, so non-ASCII text near the boundary needs care.

The test pins down the observable contract for a new, filled MLT drill saved under a chosen name:
- SaveStep returns false.
- Exactly one message box appears, with non-empty text.
- Changed stays true and Saved stays false.
- Drill->FileName stays empty.
- No file exists at the chosen path.